Adding the colour profile and EXIF metadata to an encoded PNG currently means inserting bytes into the middle of the caller's own buffer. That moves all of the image data after the header. It also forces the caller to hold a mutable vector. We want the embedding to make a single copy of the image data and to accept bytes from any contiguous source.

Right now `PngChunks::embed` takes the PNG as a `std::vector<std::uint8_t>&`. It first builds the iCCP chunk, and the eXIf chunk too when `exif` is non-empty. It then calls `png.insert` at the position just after the signature and IHDR chunk. A mid-vector insert like that shifts every byte of the compressed image data that follows. If capacity runs out it also reallocates, so on large images the data can be copied twice. It also forces callers whose bytes live somewhere other than a vector to make a copy first.

I'll change it to `embedded`, which takes a `std::span<const std::uint8_t>` and returns a new vector. That vector reserves `png.size() + inserted.size()` and is filled in three appends: the header, the new chunks, and the rest. The length and IHDR check stays the same, and it still throws `std::runtime_error` for input that isn't a PNG. The call sites have to move from in-place mutation to taking the return value. A test should check that the output matches, byte for byte, the result of inserting the chunks right after IHDR, both with and without EXIF.